The PNG tests check that empty pictures are not written, but nothing checks that a true-colour picture survives a round trip through the encoder. We need coverage showing that both 24-bit and 32-bit pictures encode to PNG data that decodes back to exactly the same width, height and pixels. That coverage should include content that drives every row filter and long back-references, so regressions in the encoder are caught.

Existing tests only confirm that SavePng refuses an empty Dib or an unwritable path. They never confirm that the encoded stream is correct, so a broken filter choice, a mis-strided 32-bit row, or a bad long-distance match could ship unnoticed. I'll add a round-trip test that builds a picture at depth 24 and at depth 32, runs it through EncodePng, then DecodeRgbPng, and compares every pixel with GetPixel. The alpha byte in the RgbQuad is always 0, so both depths should give identical colours. The width of 275 is deliberately not a round number, so row padding and stride mistakes show up.

The content has to exercise the compressor, not just store trivial rows. So I mix seeded mt19937 noise, which resists prediction, with flat bands that favour Sub and Up filtering. Rows from 80 on copy the row 70 above, which puts the repeats tens of thousands of bytes back, beyond the 32768-byte reach of a deflate match. A fixed seed keeps failures reproducible. SCOPED_TRACE marks the depth, and the per-pixel assertion prints the coordinates. Whether DecodeRgbPng already exists as a test helper still needs checking.